The mouse configuration tool can only be driven through its window and tray menu, so scripts and automation cannot list devices, read battery state, switch, import or export profiles, or adjust DPI stages and performance settings. Users want a D-Bus interface that does these things the same way the page's controls do, so the page, the stored profile and the device stay in agreement. Separately, when the system sleeps the tray should be ignored, and on wake every device's link should be checked right away.

Right now the main window offers profileNames, selectedProfile and chooseProfile, which the tray uses. I'm declaring a set of script-facing members: deviceReports and dpiStages return small report structs, performanceSettings returns a QVariantMap keyed by script names such as "report-rate" and "lift-off", and the setters plus selectProfileNamed, importProfileFrom, exportSelectedProfile and applySelectedProfile each return a QString. That string is empty on success and otherwise says why nothing changed. A separate ConfigBus object exports these over D-Bus and converts a non-empty string into an error reply. I'm not writing to the profile document or the device directly. Each setter works the page control and lets that control's own signal do the rest. That way the page stays the single path, and a setting that the page hides or disables for a given mouse cannot be set from a script.

For sleep, I'm adding m_awake, which starts as true, plus setSystemAwake and systemAwake. While the system is asleep, toggleFromTray, profileChosen and showWindowRequested do nothing. When it wakes, every device in m_devices gets recheckLink. A repeated call with the same state returns early, so going to sleep twice or waking twice does no extra work. Whatever listens for the system's sleep signal and calls this still needs wiring.

Edge cases: with no mouse selected, selectedProfile is -1 and the setters report a failure. Battery is -1 and power is "" unless the mouse is online over a receiver and the power state byte falls inside the known table. Tests should cover the empty-string versus error-reply mapping, a setting rejected because its control is disabled, tray actions ignored while asleep, and a link recheck on every device after waking.